When I drag a picture slot in the mixer, by its body or by one of its handles, the texts attached to that slot stay where they were. They should follow the slot as it moves or resizes. The redraw during the drag must also cover where those texts were and where they end up, so no stale text pixels are left behind. Each drag must start fresh.

Today OnMouseOver works out the mouse delta and returns early when it is zero. Otherwise it applies the hot handle's HandleStep, or bodyStep, to the selected slot's position and size. It then unions the slot's area before and after into swept, inflates that by stepMargin and recomposes it. Only the slot itself is considered. Anything attached to it is neither moved nor included in the redrawn region. To move attached texts in proportion to the slot, I need the slot's placement from before the step. So I take slot.GetPlace() before touching the fields, and after the step I hand the old placement and the changed slot to a helper. The helper also receives swept by pointer, so it can grow the region with each text's old and new rectangles before the margin is added. Recomputing the text area separately would duplicate the bookkeeping and could miss the inflate step. How a text should follow a handle resize, or an edge dragged past the opposite one, is something that helper has to settle, probably by keeping its relative position. That needs a look.

Any per-drag state has to be cleared. I do it in OnLeftButtonUp before Recompose, and again at the start of OnLeftButtonDown in case an up was never delivered. The message table grows in other files, so its test now expects 4 * MSG_LAST entries, checks that every new key exists in each language, and checks that an unknown group finds none of them. A drag test should also pin down that texts move with the slot and that the redraw covers them.